The Qt host applies the classic bevelled style, but it still picks up the platform's own colours, so windows look wrong. Faces should be silver with grey shadows, white bevel highlights, a navy selection and pale yellow tooltips, matching what programs written for the classic look expect.

HostStyle is a QProxyStyle wrapped around classicStyle(). Today it only overrides styleHint, so that the tooltip wake-up delay follows Application.HintPause. install() sets the style and nothing else. Because of that, the application keeps whatever palette the platform or the base style supplies, and the bevels come out in modern colours. I will override standardPalette() to build the classic set. Buttons and windows get 0xC0C0C0, dark is 0x808080, light is white, midlight is 0xDFDFDF, shadow is black and highlight is navy. I will also grey out disabled text.

Overriding standardPalette() alone is probably not enough, because QApplication::setStyle doesn't necessarily push that palette onto the application. So install() also calls QApplication::setPalette with it. That call belongs only on the path that creates the style, and the early return for an existing HostStyle stays as it is, so a palette the program changed later is not clobbered. A test should install the style and then check QApplication::palette() for Button, Dark, Light, Highlight and the disabled text roles.